A disk's device path today is "/dev/<name>". When a disk is pulled and another arrives, the kernel may give the newcomer the same name, so a handle or a saved path can silently reach the wrong disk. Device paths should name one disk instance for as long as the system runs. A path whose disk has left should fail to open and must never land on its replacement.

Right now a disk is named only by its kernel name. The uevent monitor builds devicePath from the devnode, or "/dev/" + sysName when there is none, and every open goes through that node. Kernel names get reused, so after a hot swap a stale path opens whatever disk holds the name now. Since Linux 5.15 the kernel gives each disk instance a sequence number in /sys/block/<name>/diskseq and never gives it to another disk, and udev links /dev/disk/by-diskseq/<n>. I'll declare helpers in this header. DiskPath returns that link, or "/dev/<name>" when there is no sequence number. There are also functions to build and parse such paths, to parse udev's DISKSEQ property, and to find the disk that holds a given number now.

I parse the decimal strictly: no leading zero, at most 19 digits. I treat a diskseq of 0 as missing. DiskOfSeq first tries udev's link and checks it against sysfs, because the link may be stale. If that fails it scans /sys/block. Resolving the number to a name isn't enough, because the name can change hands between the lookup and the open. So the backend should also check the opened fd with BLKGETDISKSEQ and refuse a mismatch. The monitor also needs to take DISKSEQ ahead of the devnode. Tests should cover the parsing edge cases, the fallback from a stale link, and opening a path after its disk has been swapped out.